On the Reports form, pressing keys in the editable grids (the Win/Loss grid, and the Team Builder grid after a season is built) can change cells that the user never meant to type into. Delete, a Tab or Shift+Tab that moves focus on, arrows and function keys should leave every cell unchanged. Some of these keys carry text from the X keyboard (Delete gives 127, Tab gives 9), and the grid currently treats that text as typed. Backspace, digits, Ctrl with a letter, Enter and Escape should still reach the selected cell as the game expects. This needs a test that sends keys the way a real keyboard delivers them.

In the key routing, the game's KeyPress code comes from AsciiOf. It takes the event's text and returns its Latin-1 code, whatever the key was. Under X, Delete arrives with text "\x7f" and Tab with "\t". So a Delete, or a Tab that really moves focus to the next control, reaches the grid's KeyPress as a character. The grid then appends it to the selected cell. Arrows and F-keys come with empty text and are probably harmless today, but nothing enforces that.

The fix in the routing looks at the key code before the text. Qt numbers the non-character keys from Key_Escape upward. Backspace, Return, Enter and Escape keep their text because the game handles those characters. Key_unknown keeps its text too, since composed or input-method characters come through it. A Tab or Backtab counts as typed only when it does not move focus. Whether it moves focus depends on the watched widget: a writable multi-line text box without tabChangesFocus keeps the Tab, and otherwise the frame needs a TabTarget in that direction. That decision needs the frame, so it is made by the caller and passed in, not guessed from the event. The callers of RouteKey have to be updated to pass it; I still need to check each of them.

In this reports test file, the existing TypingEditsOnlyTheSelectedCell test only checks that typing lands in the selected cell. No test sends keys carrying their real keyboard text. I'll add OnlyAKeyThatTypesACharacterEditsACell with a table of cases: the key, its modifiers, the text X gives it, and what it should add to the cell. Delete, Tab, Shift+Tab (sent as Key_Backtab with empty text), Down and F2 add nothing. Backspace removes one character, so I mark it with a null "typed" and pop_back the expected string. The digit 7, Ctrl+B with "\x02", Enter with "\r" and Escape with "\x1b" append their characters, because the game's KeyPress sees those.

For each case, the test clicks the cell in the viewport, settles, and asserts that GetRow/GetCol match the cell. A Tab or arrow from an earlier case may have moved the selection, so the click resets it before every key. It then snapshots every cell's TextMatrix and requires the target cell to be non-empty so Backspace has something to remove. It sends the key with QTest::sendKeyEvent, including the text, because keyClick would make up its own text and miss the point. Finally it compares the whole grid, so a stray edit to another cell, for example after a Tab moved focus, also fails.

Both grids get the same treatment: MSHFlexGrid9 on the Win/Loss tab and MSHFlexGrid8 after building the 1954 ALD. That build sequence (choose the tab, type into Combo1 and Combo2, click Command23) now appears in three tests. I'll move it into a BuildSeason helper on the fixture and keep the ASSERT_NE on the combo cast that only one copy had. Since ASSERT inside a void helper only returns from the helper, the callers' ASSERT_TRUE(Shown(MSHFlexGrid8)) still catches a failed build.

When a shot folder is set, the test saves a picture of the builder grid after the keys, as the other view tests do. The edge cases worth keeping in mind are a Tab with no next control (no TabTarget), which still types, and Ctrl or Alt with Tab, which is never a focus move. This grid test covers neither, so they belong with the routing's own tests.